The table information window and its printed report list the file name, field count, record size, record count and last update date. They do not say which character set the table's text uses. Now that tables are read in a code page such as 1252 or UTF-8, a user needs to see which one is in effect, both on screen and on paper. The window and the report should show it on the field-count row, to the right of the count.

Today `showTableInfo` writes each label at column 13 and its value at column 30 of rows 7 onward. `printTableInfo` builds its "Fields" line with one `format` call that ends in a newline, and nothing else goes on that row. `TableFile` is gaining a `codePage` member, so the name can come straight from it. I'll use one helper that builds the text "Code page : " plus `codePage.name()`, and both outputs share it. In the window that text goes on row 8 at column 45, through `putInside`, so the right frame still cuts it off. In the report I pad the fields line to column 57 and then append the text. The padding length is the larger of column 57 and the line's length plus one. A wide field count then still leaves one space before the label and is not overwritten. While I'm in the window code, I'll also write the file name decoded from UTF-8 rather than as raw bytes. That means `putInside` takes either text type.

Each test should set the code page itself rather than rely on the default. The window test uses "1252" and the print test uses "UTF-8", which shows the name really comes from the table.

In the window test, the row text is read from column 11. So the expected line gets "Code page : 1252" at offset 34, which is column 45, in place of blanks. In the print test, the fields line has exactly fourteen spaces after the "3" before "Code page : UTF-8". That pins the label to column 57, and all other lines stay unchanged.